The characteristics window can now show an FIR filter read from a ".fir" file beside the IIR designs. The screenshot set for that window does not include this case, so the documentation has no picture of it. I want a further screenshot taken after the existing pass-band view. It should show a realistic FIR low-pass next to two of the existing parameter-file designs, with no mask. That way the screenshots cover what users can now do.

Today renderCharacteristicsScreenshots loads the design files and saves the overview. It then zooms the plot with setRanges, saves "characteristics-2-pass-band" and closes the form. Nothing in it touches an FIR file, even though the window now accepts ".fir" files through addFile and draws their taps. I'll add a third shot that starts after the pass-band one and reuses the same form and plot.

I need a believable FIR to show, so I'll build one here rather than depend on a fixture. That means 61 taps of a windowed sinc cut at 0.22 of the sampling rate, using a Hamming window 0.54 − 0.46·cos. The centre tap is the edge case: t is 0 there, so it gets 2·cut directly. I'll write it with writeFirFile to program.path("lowpass61.fir"). The new includes are the FIR file header, cmath and numbers.

The previous state has to be cleared first. I'll empty ListBox1 by selecting row 0 and calling removeSelected until the count is zero. I'll clear Edit3 so the mask is not drawn. I'm inferring that Edit3 is the mask field, which the added comment does not say. Then I'll add files[0], files[2] and the FIR file. I'll check that the plot settles and hasContent before saving "characteristics-3-fir-beside-iir". The hasContent check should catch an FIR curve that silently fails to appear. I still need to confirm that the earlier setRanges zoom doesn't carry over and hide the stopband. Each curve should be drawn relative to its own maximum, as the comment says, and that probably needs a look too.